The tags tree becomes very slow when it shows a large or deeply nested file, and when it switches from one file's tree to another's. Refreshing it after an edit, or showing another file, can hang the editor noticeably, and the delay seems to grow much faster than the tree's size, especially when many rows are open. The merge should keep its current results: existing rows keep their open or closed state, overloads pair in order, new rows of a single tree come up open, and stale rows go. Only the time it takes should drop to something close to linear.

Today updateSubTree gathers the level's existing TagsViewItems into a candidates list and a byLabel map. It walks the nodes and pairs each one with the next unused item of the same label, or makes a new item. It recurses into children and calls setExpanded right away on every new item when there is a single tree. Only at the end does it delete the candidates that were never paired. When a node has no children, the item's old children are dropped with qDeleteAll on takeChildren.

As I understand QTreeView, each expanded row is held as a persistent index. Every row insertion or removal in the model updates those indexes, and for a removal each one is checked up its ancestry. So opening new rows while the tree is still being built makes every later insertion pay for them. Deleting an open subtree row by row costs roughly the square of its depth. Leaving stale rows in place until the end also means new rows are inserted beside rows about to vanish, and those stale rows are then removed one by one among the new ones.

The plan has three parts. First, I work out the leftovers before anything is made. I count how many nodes want each name across all the given trees, keep only that many items per label in byLabel, and delete the rest up front. Pairing by order within a label stays the same, so overloads still pair in order. Second, before deleting an item I close every open row in its subtree, so the removal has no open descendants to scan. The same applies to children dropped when a node has lost its own children. Third, I defer opening. New items that should open go into a list held in Private, and a nesting counter marks the outermost call. Only when that outermost call ends are they expanded. At its start I also call scheduleDelayedItemsLayout, so the rows are laid out once rather than once per insertion.

I also add a special case. When every child of the level is doomed and there are more than one, I close their subtrees and take all the children in a single takeChildren, so the model removes them in one block. That is exactly the situation when another file's tree replaces the current one, or when an empty node list clears the level. The equality test against the full child count is what keeps this path away from levels that hold any items that are not TagsViewItems.

There are edge cases to check. Items queued for opening are always new in this merge. Deletions only touch items that existed when their level's merge began, plus children of paired items. A queued item therefore cannot be freed before the outermost call opens it. Existing items are never queued, so a row the user closed stays closed. byLabel now holds a per-name list through operator[], which may insert an empty list for a new name. That only means the item is made. The sorting step after the merge is left as it is.

The existing TagsView tests should keep passing unchanged. A kept row keeps its closed state and gains new children, a new row comes up open, a row loses its children, missing rows go, and an empty list clears the level. I also want a test of a deep and wide tree replaced by an unrelated one, checking the result and that it completes promptly. The "name type start" tree builder in the TagsView test then moves into the shared tree dump header as treeOf, so other tests, probably the panel's, can build such trees too.